On the settings sheet, some controls stay at their template width instead of filling the page. The Plugins list, the General page's choices and the Advanced tree then cut off long entries such as a plugin's full name. They should span the page at both 240x320 and 480x640.

Today the page helpers only centre a page in its parent with `CenterPageInParent` and pull a bracketed name out of an entry's text with `BracketedName`. Every control keeps the width its dialog template gave it. Once the page is laid out at the screen's real size, that fixed width no longer matches, so a long entry like the media-properties plugin's name is clipped. I want a small helper that takes a page and a control id and stretches that control across the page. It reads the control's rectangle, maps it into page coordinates with `MapWindowPoints`, keeps its left margin, and mirrors that margin on the right. Top and height stay as they are. A single helper keyed by id fits this better than hardcoding a width for each page.

There are two edge cases. A missing control is simply skipped. A page narrower than twice the margin gets a width clamped at zero rather than a negative one. Each page still has to call the helper for its own list, choice boxes and tree. The list view also has to grow a horizontal bar, because even a full-width column can be narrower than its text. The tests should check at both screen sizes that the longest entry's text is whole, and that the bar's track and thumb scroll to the end and back.